Writing dates is one of the hottest paths in batch output: each result line writes dates and asks for their calendar suffix, often twice. Today every CE, JC or AN date copies its separator as a text of any length, with the length tests that involves, although the settings always give a one-character separator. The calendar suffix lookup and the ISO week writer are also out-of-line calls that the per-line code cannot inline. Date writing should get cheaper on these common paths, and every written date and suffix must stay byte-for-byte the same.

Today `PutDate` takes the date separator as a `std::string_view` and writes it twice with `put::Text`, whichever field order is in use. `FormatDate` first swaps in "-" in one case, sends grouped years (at or beyond ±10000) to `PutDateOfGroupedYear`, and passes everything else to `PutDate` with the separator as a text. So the ordinary date of years 1 to 9999 pays for a general text copy twice. Yet the separators that come from the settings are one character each, and the reader's short form already treats the separator as a single `char`.

I want a one-character separator to be written with a plain store. My plan is to template `PutDate` on the separator type. Two overloads of a small always-inline writer handle the two cases: one stores a `char` and moves one place, the other forwards a `string_view` to `put::Text`. A matching size helper gives the room to reserve: 1 for a char, the view's size for a text. `FormatDate` then checks `date_separator.size() == 1` and calls the char instantiation with `front()`. Any other length, including an empty separator, still takes the text path. I could instead special-case the one-character branch inside `put::Text`, but that function serves every text, and the length test would stay on each call. Resolving the separator type once, at the top of `FormatDate`, leaves the field-writing code identical for both kinds and lets the compiler drop the test.

The grouped-year path stays as it is. It still receives the separator as a text, since grouped years are rare and already do more work for the thousands grouping. The reserve in `PutDate` must stay at least as large as before. With `SeparatorSize` of a char being 1, the char path reserves exactly what the text path reserved for a one-character separator. The MDY/DMY parenthesised negative year and the suffix handling are untouched.

`CalendarSuffix` and `FormatIsoWeekDate` are plain out-of-line definitions here, and the compute engine wants to call the suffix lookup inline for every result line. So I'm taking both out of this file, along with the `DateRoom` helper that `PutDate` and the ISO week writer share. They probably belong in a header where callers in other translation units can inline them. `DateRoom` has to stay reachable from this file, because `PutDate` still calls it. The ISO week conversion `DayNumberToIsoWeekDate` goes the same way from its own file. The suffix table and the out-of-range check (returning an empty view) must come across unchanged, including ORD's empty suffix. I still need to check every caller of these three so each one sees the new declarations.

Edge cases: a negative year in year-last order still gets its parentheses. A year of 0 or a single digit is written unpadded, as before. A multi-character separator must still work through the text path. Nothing here changes which form is chosen. It changes only how one character is copied, so output should be byte-identical.

Tests should pin that output. For each field order and a few separators ("-", "/", ".") and calendars, the written text should match the expected strings, and it should read back as its own normal form through strict reading. A multi-character separator and a grouped year should still come out as before. The suffix for each calendar code, an out-of-range code, and ISO week dates with and without hyphens should keep their exact text after the move.